A joiner whose first connection requests to a host are lost, for example on a path kept full by a flood, often fails to join even though the way clears well before its deadline. A join should keep asking while time remains and succeed once requests get through. A test should pin this down.

Today cmdConnect makes one ENet connect and then leaves the rest to ENet's own retries. Those ask again after 0.5, 1.5 and 3.5 s, so two lost datagrams can use up a short join. The joiner then ends with NoResponse at connectDeadline, or earlier through onDisconnect when the request is dropped before it is established. I will have the joiner ask again every kConnectRetryMs while no request has reached the host. Each retry is a fresh enet_host_connect carrying the current value, which is the magic until a cookie arrives. Each new request has its own connectID, so onCookie must accept an answer to any recent try. I keep a bounded list of those ids. A cookie equal to the one already in use is ignored. Once the request carries the cookie, it may already hold a slot at the host, so I leave it to ENet rather than stacking up slots. In onDisconnect, an unestablished drop before the deadline schedules a retry instead of failing. nextDueMs has to wake the loop for nextConnectTry.

The test puts a lossy relay between the two sides. The relay drops client datagrams containing "VTS1" for 1.6 s of a 3 s deadline. The test expects the join to return Ok and at least three requests to have been dropped.